Spool_Server exposes its per-spool-file working values, such as the error flag, page tables and stop callback, as public fields that any stage or test can write. Stages should receive the state read-only, and Fase_Archivia should be built with the road's parts. The archive test fixture must follow.

Today the fixture default-constructs `archivia_` as a `Fase_Archivia` and reads `strada_.server->Errore_Spool` directly. The server is becoming stricter. Its working values move behind a const `Stato()` accessor, and the stop callback goes through `Arresto_Imposta`. Output stages now take `Esegui(const Stato_Spool&, const Strada_Fase&)` instead of a mutable `Contesto_Fase` that the server builds. So the archive stage can no longer get the base, panel and transport from a context at run time. It has to be given them when it is built. That is why `archivia_` now gets `{strada_.base, strada_.pannello, {}}` plus `strada_.trasporto`.

In this fixture I only need to build the stage from `strada_`'s members and read the error flag through `Stato()`. `strada_` is declared before `archivia_`, so those references are live when it is initialised. The other suites and the benchmark that use `Errore_Spool`, `Pagine` or `Arresto` need the same update. The existing loop still pins it down: both runs succeed, with no error reported in `Stato()`.